The failure paths in the analysis pipeline return a bool and hand the message back through a string output parameter. That is easy to misuse: the message can be left unset, or read when nothing failed. The pipeline's start and per-sentence analysis should report failure together with its message in the return value. The engine and analyzer interfaces are moving to that style too, and the pipeline should match them.

At present `Pipeline::start` takes a `std::string& error`. It builds at least one `Analyzer`, calls each analyzer's `start(engine, error)`, and returns false on the first one that fails. It then sizes `m_batches` to 1 for a single analyzer, or to 8 per analyzer otherwise, and returns true. `Pipeline::analyze` calls `analyzer.analyze(sentence, visit, batch.error)` per piece. On failure it sets `batch.failed` and stops. The engine header now has `start` and `analyze` returning `yomika::Expected<void, std::string>` with no error parameter, so these call sites have to change anyway.

I'll have `start` return the same Expected type and pass the analyzer's failed result straight up, so the message is not copied into an out-parameter. `analyze` should keep its void return and the `batch.error`/`batch.failed` pair, because the batch carries the failure across threads to whoever consumes it. I'll copy `analyzed.error()` into `batch.error` before setting `failed`. `fill` still uses an out-parameter for now, and I'll leave it as it is. The header declaration and its comment need updating. The caller that starts the pipeline probably needs a look as well, since it must now read the message from the result. A test should pin two things. First, a failing analyzer start leaves the pipeline unstarted and reports the engine's message. Second, a failing sentence yields `failed` with the same text in `error`.